The floor functions in the benchmarks, sortSeriesValues, readHistoryFloor and readConversionFloor, can be inlined or cloned by the compiler. The readers they are weighed against pay a real call, so the floor may come out unfairly cheap. Each floor should pay a call just as its reader does, so the comparison stays honest.

Today the header defines COUNTED_LOOP as noipa under GCC and noinline elsewhere. Only the callgrind loops carry it: bareParseLoop, parseAndFillLoop, repaintLoop and sortFloorLoop. Its comment says it exists so callgrind finds each loop under one name. The floor functions are plain functions, so the optimiser is free to inline sortSeriesValues into sortFloorLoop, and likewise readHistoryFloor and readConversionFloor into their callers. The reader under comparison is probably a real call into library code, so an inlined floor drops its call cost and perhaps constant-folds work the reader cannot skip.

The same attribute solves both cases, so I'd rather not add a second macro. Instead I'll rename it to KEPT_APART, since "counted loop" no longer fits the floors, and widen the comment to give both reasons. That means updating every user of COUNTED_LOOP and adding KEPT_APART to the three floor functions. Nothing else should still use the old name, and a build will show that. The callgrind --toggle-collect patterns still match because the function names do not change. A check should confirm these symbols still appear out of line in the binary.